When a session opens, several things that belong to it never get set up. External-service verification is not started. The screen size is not handled. The application's menu actions do not follow the session. The roster's groups that arrive later do not reach the main window. The presence-request window is not opened, and the connector notification is not shown after a successful API connection. The availability menu is missing from the tray. On logout and close, the menus still act as if a session is active, and the presence-request window stays open. The session lifecycle should wire all of these in, and tear down what needs tearing down.

Today sessionOpened stores the session and registers the callto protocol. It creates the media engine configurator and the action-provider factory, hooks the comms-session limit to the windows manager, and initialises that manager. It then builds and activates the main window with group add/remove hooks, connects the API controller, and wires voice mails. None of the menu actions know a session exists. The tray gets no availability menu. On the way out, startLogout clears the tray menus and releases the main window, and sessionClosed clears m_Session. Neither tells the menus the session has ended or closes any presence-request window.

Ordering is what I need to get right. External-service verification belongs right after m_Session is set and before the rest of the wiring. I call m_Application.initExternalServiceVerification() there. The command side reads the session's config and credentials, so it probably reaches the session through the application, and I should confirm that. I call handScreenSize() after the media engine configurator, before any windows are built. The menu actions must be updated after m_ProvidersFactory exists, because setProviderFactory takes it. They should also be updated before m_CommsWindowManager->Initialize, so the menus are consistent when windows appear. I guard everything on m_Menus. The session may be opened without a menu provider, and elsewhere m_Menus->getAction is used only in the API path.

For groups, groupAdded and groupRemoved already drive hasGroupsChanged. The initial roster groups arrive later through groupsReceived, so a third connection to the same slot covers that case without new logic. The presence-request dialog should open only after main->activate(), so it has a visible parent window to sit over. The connector notification belongs inside the ok branch of the API connection result, since it only makes sense when the connector actually connected.

The tray availability menu comes from the factory's PresenceHelper, which I reach through getPresenceHelper(). Either the helper or the tray may be absent, so I check both and call m_Tray->addMenu(presence->menu()) last. I add it at the end of sessionOpened so it follows the other tray setup. startLogout already calls m_Tray->clearMenus(), so the availability menu is removed on logout without extra code. I considered building the menu inside the tray itself. Reusing the helper's menu is better because it keeps one set of entries and one checked state shared with the menu bar.

Teardown mirrors the setup. startLogout calls setSessionActive(false) before clearing the tray, so menu actions stop offering session-only commands during logout. sessionClosed calls closePresenceRequestDialog() right after m_Session.clear(), so a pending request window does not outlive its session. If a new session opens later, openPresenceRequestDialog gets a fresh session. I need to check that openPresenceRequestDialog, closePresenceRequestDialog, openConnectorNotification and handScreenSize are declared on SessionFlow. I also need to check that the application forwards initExternalServiceVerification to its commands object. The presence helper header has to be included for the PresenceHelper type.

A test should sign in through the running program and check several things. The main window's own presence block and the availability menu are live. The menu bar and the tray share the same checked presence entry. Groups delivered after sign-in reach the document. Sign Out and Exit work from both the menu bar and the tray's own menu. After logout, the tray holds no session menus and the session menu actions report inactive.